Loading a candidate spool should never hang and should never try to read something absurdly large. Today, if the spool path names a FIFO, the loader can block forever waiting for a writer. If the path names a file larger than any spool could be, the loader can set out to read the whole thing. Either case should be refused straight away with a clear error that names the path and gives the reason. That keeps a stray or hostile path from freezing or exhausting the process.

As things stand, loadCandidateSpool takes a FileURL and reports failures through an error string. The existing tests show it already rejects a bad line with a "line 2" message and reports a missing file. I need to check how it opens the file. If it opens a FIFO for reading with no writer on the other end, the open itself probably blocks. A huge file would just be streamed in. The fix is to look at the path before reading anything. A non-regular file gets "<path>: not a regular file". A file over the limit gets "<path>: larger than a candidate spool can be (4 GiB)".

The check has to avoid blocking. A plain stat before opening leaves a race where the path is swapped between the check and the open. Opening first and then checking can itself hang on a FIFO. So I probably open non-blocking and then fstat the descriptor, or stat first and then re-check. Whichever I choose, the test has to catch a hang rather than freeze the suite. The boundary I read as a file of exactly 4 GiB being allowed and 4 GiB plus one byte being refused.

For the test, I make the FIFO with mkfifo. The oversized file is a sparse file from ftruncate at (4 << 30) + 1, so it takes no disk space. Both loads run inside testing::inChildProcess with a 10-second limit, and the child returns a string. The test then compares the exact combined text and removes the folder afterwards. The same child-process helper is used in some of the other tests that are changing alongside this one.